The print agent has two problems in long runs. First, after it prints a very large document, its memory footprint stays high even though the document is gone, because the freed space is kept by the process and not handed back to the system. On machines that only rarely print big files, this looks like a leak. Second, if the print server is down or refuses job events when the agent starts, the agent falls back to polling the queue every few seconds and never asks again. It should pick up events once the print server becomes available, without needing a restart.

In `printOne` the document is read into a local `std::string pdf`, either from the queued item or from disk, and passed to the printing code. When the function returns, the string is destroyed. The allocator keeps the freed blocks, though, so after a multi-megabyte job the agent's resident size stays near its peak. In `watchSpooler`, `Spool->Events(wake)` is called once before the loop. If it returns null, we log that the print server sends no events, store a null in `wakeup->events`, and poll from then on. Nothing retries, so a spooler that starts after the agent never gets event-driven watching.

For memory, I want to hand free memory back only when it is likely to matter. I'll use a helper from `base/memory.h`, `base::ReturnFreeMemory`, and set a 1 MiB threshold. Calling it after every job would cost time for no gain on small documents. It also has to run after `pdf` is freed, not before. So I'll declare a `bytes` counter and a `ScopeExit` above the `pdf` declaration. Locals are destroyed in reverse order, so the guard fires last, after `pdf` is gone. `bytes` is set only after the document has been read successfully. That means early returns on a read failure skip the release, while in the case where `Handle` is missing the early return after the size is set still gives memory back, which does no harm. An alternative would be an explicit call at each return, but with several return paths the scope guard is less fragile.

For events, I'll retry on a tick count, not a separate timer. The loop already wakes regularly, so a counter of 12 iterations without events, and then a fresh `Spool->Events(wake)`, is the smallest change. When the retry succeeds, I must update `wakeup->events` under `wakeup->mu`, because the on-done callback and other code read it there. I'll also log that events now arrive. Once `events` is non-null, the existing busy and idle handling in the loop takes over. I should check that a late-acquired events object is torn down the same way as one obtained at startup. I'll also tidy a long `base::Fail` line in `onJob` while I'm here.

Tests should pin down three things. First, a fake spool whose `Events` fails at first and later succeeds is picked up after the retry interval. Second, `wakeup->events` reflects the new handle. Third, for memory, the release hook runs only for documents above the threshold and only after the buffer is freed.